Today a spot's readable text can only say whether its site is already in the log. Users need the readable text, used by screen readers and command-line output, to carry the spot's full standing against the log (new site, new band, new mode or worked), matching what the spots window now shows.

The readable function joins a spot's callsign, reference, site name, frequency in kHz, band, UTC time, an optional label and the comment, skipping empty parts. The label comes from a bool, siteInLog, which picks TextId::SpotSiteInLog from the texts. The table model, though, now marks each activation against the log with a cluster::SpotMark, and the command line grows a --new-only option. A single bool cannot say "new band" or "new mode", so the readable text would lag behind the column.

I will replace the bool with a SpotMark and get the label from markText(mark, language). The include of the texts header then goes away, because the mark's own text handles that lookup. The slot in the joined parts and the skip-empty rule stay as they are, so a mark with no text adds nothing. Every caller that passed siteInLog has to pass a mark instead, and the header's declaration must change too. A test should check that each mark's text appears between the time and the comment, and that an empty mark text leaves no extra separator.